When the settings file cannot be written, choosing a new working month and year in the month/year dialog should not pass silently. The user should get a message naming the key that was not saved and the file involved. The dialog should stay open, and LunaSetata and AnSetat should keep their old values, so memory and disk do not drift apart.

The month dialog is where I start. Today, when OK is pressed, frmChLunaAn probably updates LunaSetata and AnSetat and writes them to the settings file without checking whether the write worked. If the file cannot take the values, the program then runs on a month that was never saved. The settings layer is moving to a list of keys that each carry their own id, in-memory value and setter. That list should let any write failure come back as one message of the form "Setarea Section.Key nu a fost salvata in fisierul <path>: …". The password dialog should adopt the same convention. For the month dialog this means checking the store result first and leaving memory alone until the save has worked. I should not assign first and then roll back.

To test this, I can make setari248.ini a directory in the test folder, so the file can never be read or written. With the month set to 9/2016, I enter Aprilie 2017 and click cmdOK. The test should confirm that exactly one message is shown, about Setari.LunaSetata with the native-separator path and "fisierul nu poate fi citit.". It should also confirm that the dialog is still visible and that LunaSetata and AnSetat are unchanged. The test code needs QDir and QPushButton.